A script can call a callback with a live harness object's own address rather than with the cookie it was registered under. Today the registry only recognizes cookies, so such a call is treated as hitting a dead object and is silently dropped. Callbacks given either a registered cookie or a currently registered object's address should reach the object. A cookie must never be mistaken for an address, and late callbacks to deleted objects must still go nowhere.

Right now `LiveObjects::add` hands out `++lastCookie_` as the cookie and maps it to the object. `runIfLive` looks only in `objects_`. A script that passes the live object's pointer therefore gets false back, and its callback is lost. I can't accept every pointer blindly, because a stale address may now hold a new object. So I keep a second set of live object addresses, updated in `add` and in `remove`. `remove` has to find the entry first so that it knows which address to drop. Plain counters could collide with real addresses in a lookup, so I make cookies odd (`++lastCookie_ * 2 + 1`) and document that objects sit at even addresses. Any object holding a pointer or an int is at least 2-aligned, and then the two key spaces cannot overlap. The comment about exhausting cookies moves from 2^64 to 2^63.

Edge cases: removing an unknown cookie must do nothing, and after `remove` both the cookie and the address must stop matching. Tests should check that runIfLive works with the cookie and with the address. They should check that both fail after removal, and that cookies are odd and never null.